The benchmark file measures only the image CRC-16 and the HEX-to-image build. It says nothing about how long the console takes to plan an update from a HEX file. That planning step should be measured on a 512 KiB firmware, against a target of under 20 ms, so that slowdowns in it get noticed.

The benchmarks time two passes over a firmware. One is the CRC-16 of a whole image. The other is building the image from a 512 KiB HEX file that MakeFirmware generates and TempDir writes to disk. The console's update plan is probably built on top of those passes, so it adds file reading, the image build and framing. None of that end-to-end path is timed. I'll add a third benchmark that writes the same kind of 512 KiB firmware once, outside the loop, and calls PlanUpdate on its path in each iteration. Benchmarking only the internal steps would miss whatever cost the plan adds on its own.

One edge case is a plan that comes back with nothing to program, for example if the generator or the parser regresses. That would make the timing meaningless, so I check Programmable() and stop with SkipWithError instead of reporting a fast number. To keep the compiler from discarding the work, I pass programFrames to DoNotOptimize. The header comment gets updated to mention the plan and its 20 ms target, and the build has to include the update plan header.